Screen readers and accessibility checkers trip over the grid generated by TFacetDBGrid. The jqGrid markup nests grid roles wrongly, and each column header carries a second header role inside it. Users of assistive technology need a clean, valid grid structure so the data tables are announced properly.

GridScript emits the jqGrid setup, and its loadComplete handler currently only resets the selection and re-applies SelectedRowIDs. Whatever ARIA roles jqGrid writes into the markup stay as they are. Per the comment I'm adding, the library puts a grid role (with aria-multiselectable) on the outer gview container and marks the inner header and body tables as layout. A grid can't contain that, so assistive technology sees a broken structure. Inside each header cell, the sortable div also carries role=columnheader, which duplicates the header role its cell already has.

The fix goes in loadComplete. It strips role and aria-multiselectable from the #gview_ container, sets role=grid on table.ui-jqgrid-htable and table.ui-jqgrid-btable, and removes the role from div.ui-jqgrid-sortable[role=columnheader]. Patching the DOM there means I don't touch the library itself. loadComplete probably runs after every reload or sort, so the code has to be idempotent, and these attribute operations are. I should check whether the multiselect attribute needs to move onto the body table. A test should assert that the generated script contains these statements, using the right grid id.